Three ball-flight behaviours are wrong and need fixing so that throws look the same regardless of edge-case input. A low boomerang that is already falling slightly when thrown should fly the same path as one thrown level. A homing shot should steer toward a far target when that case's second parameter is 1, as it does for other positive values. A curve level beyond the end of the rank table should use the table's last row instead of reading past it. Each needs a regression test.

The path table holds a "boomerang, low" case: height 1700, horizontal speed 400, zero vertical speed, expecting one segment ending at 9600/1800 with a -400 horizontal component. The same throw with a vertical speed of -50 probably diverges today, likely because the boomerang logic branches on the sign of vertical speed at launch and a falling ball takes a different branch. I want the slightly falling launch to produce exactly the same expected segment as the level one, so I can add it next to the existing case with identical expectations. Whatever change I make in the boomerang code must leave the existing low, along-depth and other boomerang cases unchanged.

For homing, HomingSteersOnlyTowardAFarTarget already covers -1 (no steer) and 0 in other combinations at that position. A value of 1 at 2000/2000 should steer, which suggests a threshold or comparison in the homing check that is off by one or treats small values as zero. I'll adjust that condition and add the case {2, 1, 2000, 2000, true}, making sure the neighbouring boundary cases such as 400/401 and 100/101 still hold.

For curves, the curve strength comes from ADBRankDt indexed by ShSt.CrvLv. A level of 20 is probably past DBRANK_ROWS - 1, so the lookup reads past the array. The fix is to clamp the index to the last row rather than rejecting the level or wrapping it, since a high level should mean maximum curve. The test sets the last row's Crv.Crv to 40, holds up, runs Moving three times and expects CrvZ to be 40 * 1000 / 100. Pinning a distinctive value in the last row shows the clamped row is used, not some stray memory.